The helper functions inside the spell library copy-and-merge code are named in lowerCamelCase, such as readTable, countRows and asError. Everything they call is named in UpperCamelCase: TrimBlanks, ProgramError, Database::Quote, LibraryEngine::Open. The mismatch makes the file read as if it followed two conventions, and the same drift shows up in neighbouring library files. I want these helpers named in the project's function style, consistent with the rest of the codebase. Behaviour, error texts and error codes must not change at all.

The file has a handful of small free helpers in front of LibraryCopy::Copy and LibraryCopy::Merge. sentence trims text and ends it with a full stop. readTable reads every column of one schema table into rows. readLibrary reads all tables inside a read transaction and rolls it back afterwards. countRows runs a count over a table. asError wraps a std::exception into a TW_Error that carries the LibraryCopy source and a composed description. All of them are lowerCamelCase. The functions they call, and the members of LibraryCopy itself, use UpperCamelCase. Nothing is broken. The problem is consistency: anyone reading the file has to wonder whether the lower-case names mean something, such as marking file-local scope, when probably they don't.

I am treating this as a purely mechanical rename. sentence becomes Sentence, readTable becomes ReadTable, readLibrary becomes ReadLibrary, countRows becomes CountRows, and asError becomes AsError. Every call site gets the same update. I am deliberately not using the rename to improve names. For example, I am not turning Sentence into something more descriptive, and I am not folding CountRows into a generic helper. A rename-only change is easy to review because every edit has the same shape and none of them touches logic. Any real restructuring can follow separately if it is wanted.

The related files get the same treatment in the same sweep. These include the engine-failure wrappers, the readback commands, and the members of TW_Library::Members. One instance there needs care. In TW_Library::Members, database() cannot simply become Database(), because Database is already a type name and the result would be confusing or fail to compile. ConnectedDatabase is the fitting name there. In the readback file, shown becomes Shown. It then sits beside LibraryEngine::Shown, but that one is always called qualified, so the two do not collide.

The edge case I need to check in this file is name lookup. Copy and Merge are member functions of LibraryCopy, so an unqualified call such as ReadTable or CountRows first looks in class scope. If LibraryCopy declares a member with one of the new names, that member would silently hide the free helper, or the build would break on an argument mismatch. I still need to look at the class declaration to rule that out. The same applies to Source, the file's constant, which is unchanged. I also need to confirm that AsError keeps its defaulted third parameter. The call sites that pass only the exception and the "doing" text depend on it.

Everything observable stays as it is. The message fragments "Cannot read the spell library ", "Cannot copy into the spell library ", "Cannot merge into the spell library " and "It was left as it was." remain untouched. The catch structure stays the same: around Copy's transaction, a TW_Error whose Source already equals Source is rethrown, and any other failure is wrapped. The read-then-rollback in ReadLibrary and the transaction handling in Copy and Merge are not modified.

For verification, the compiler is the main check, because a missed call site fails to build. The existing copy and merge tests should pass without any edits, since they exercise only public behaviour. Useful tests to have in place would pin the exact error description from a failed read and from a refused copy into a non-empty target. They would also pin that the error number survives wrapping. That way any accidental behavioural slip during a rename like this would show up immediately.